Each table-driven test labels failing rows its own way: some with a dumped input, some with the expected output, some with only an argument. A failure should say plainly which row it came from and what that row's input was, the same way in every test.

In the UTF-8 decoding test, the loop over `cases` sets a SCOPED_TRACE of `dump(c.in)` and then checks the size and code that `decode_utf8` returns. Other tests trace the expected output or an argument, or they trace nothing at all. A row number never appears, so two rows with similar input are hard to tell apart. Now that the shared test helpers hold one table runner, the plan is to include that header and hand the rows and a lambda to `for_each_row`. The runner then prints "row N" and, because these rows name their input `in`, the printed input as well.

The lambda takes the row alone, so the runner treats it as a plain check and does not run it once per syntax. Control characters and stray bytes in the inputs will now go through gtest's printer instead of `dump`. I need to look at whether that printing still reads clearly for the cut-short and bad-continuation cases. The assertions themselves stay the same.